When the screen reader speaks a move, a capture or a hint, the announcer names each card with its own local helper built on the Serbian card name. Cards reached by keyboard or read as accessible widgets get their spoken name from elsewhere, so the two can disagree and will drift further as either one changes. A blind player should hear a card called the same thing whether it is read on the table or named in an announcement. Announcements should use the same spoken card name as the rest of the accessible interface, with the sentence wording left as it is.

Today the announcer has a private `Card(CardId)` that wraps `CardNameSr` from model/card_names.h in a QString. `Cards` joins a list of these with ", ", and every message uses one or the other: `sayHint`, `OnCaptureAnnounced`, and the Refused and LayDown branches of `OnMove`. That is a second place that decides how a card is spoken. The accessibility side also needs a spoken name for each card, probably through ui/access.h, which this file already includes. With two sources, any wording fix made in one misses the other, and the player hears mismatched names for the same card.

I will remove the local helper and the model/card_names.h include. The announcer will call the shared `SpokenName` for single cards, and `Cards` will use it for lists. I am not adding a thin local wrapper around it, because that would invite the same split again. The message texts stay as they are: "Savet: %1 nosi: %2.", "Masina igra %1 i nosi: %2.", the refusal and the two lay-down forms. Only the source of the name changes. The Capture branch builds `all` from `move.taken`, and its wording is past what I am looking at. I still need to check that every card name there also goes through `SpokenName` or `Cards`, and not through some other path. I also need to confirm that `SpokenName` returns a QString and takes a `CardId`, so the `.arg` calls need no conversion.

Tests should check the link between the two, not a fixed string. Take a known deal, now set through the harness's `setDeal` instead of a per-file copy. After a machine capture or a lay-down, the announced text should contain the same name that the card's accessible interface reports. An empty hint should still read "ne moze nista da nosi", and a capture of several cards should join the names with commas.